Loading print settings from a path that names an endless character device, such as /dev/zero, never finishes. The file size check sees nothing to reject, and the read never stops. Loading should fail quickly and leave the device values untouched, as it already does for missing, damaged or foreign files.

Today TplSetPrinter::LoadSettings opens the file and rejects it if file.size() exceeds 64 * 1024. It then calls readAll(). For a character device like /dev/zero, size() probably reports zero, so the guard passes, and readAll() keeps pulling bytes with no end. The size check alone cannot be trusted for anything that is not a regular file. Rather than trying to detect devices by file type, which means separate handling per kind of special file, I will bound the read itself. I will keep the size check as a cheap early exit, name the limit kMaxSize, read at most kMaxSize + 1 bytes, and return false if more than kMaxSize came back. That extra byte is what tells "exactly at the limit" apart from "too long". A regular file at exactly the limit still loads.

In the existing test for missing, damaged or foreign files, I will add a case that loads /dev/zero. It should only run when that path exists, so platforms without it skip the case. The test pins down that LoadSettings returns false and that deviceValues() still equals the earlier snapshot, before the good control file loads.